The mapping from a failed TcpSocket connect to a VerifyError code is private to the session source file. That leaves it untestable and unusable elsewhere. Callers and tests need to reach it directly so the refusal, unresolved-name and timeout distinctions can be checked.

ConnectErrorCode sits in an anonymous namespace. It takes the error text TcpSocket reports, the refused flag, the time spent and the configured timeout. It returns a VerifyError code, falling back to ConnectTimedOut when spent is at least the timeout and to ConnectFailed otherwise. Because it has internal linkage, the only way to exercise it is through a real connect, and that is slow and flaky when you need to hit the timeout or DNS-failure branches. I am taking it out of the anonymous namespace and declaring it in the header next to ConnectAndSendHello. I am not adding a test-only hook because the mapping is a pure function.

The header needs <chrono> for steady_clock::duration. The explanatory comment moves to the declaration. A test should pin down several cases. Refused maps to its code. An unresolvable name maps to its own code. Spent exactly equal to the timeout gives ConnectTimedOut. Spent just below the timeout with unrecognised text gives ConnectFailed.